After the program closes its watched standard output at the end of a run, exiting can touch things that are already gone. `stdout` still points at a `FILE` that has been closed. `std::cout` still writes into a buffer that may be destroyed before the runtime's final flush. This can crash or misbehave at exit, or corrupt the exit status. Exiting after output has been checked and closed should be clean, and a write error should still be reported.

`WatchStdout` swaps the C `stdout` for a cookie stream whose writes go through `WriteStdout`, so the system's error reason lands in `g_stdout_error`. It also points `std::cout` at a function-local static `StdoutBuf`. `CloseStdout` flushes `std::cout`, checks `ferror`, and calls `fclose` on the watched stream. After that, `stdout` still names a closed, freed `FILE`, and `std::cout` still uses the static buffer.

The exit code flushes `std::cout` and probably the C streams as well. Any flush or write through `stdout` after the close touches freed memory. The static `StdoutBuf` is constructed after the iostreams are initialised, so it is probably destroyed before their final flush. The last flush of `std::cout` could then call into a destroyed object.

I'll make the buffer a heap object that is never deleted. That covers every path, including exits that never reach `CloseStdout`, where `std::cout` keeps pointing at it. In `WatchStdout` I'll save the original `stdout` and the `streambuf` that `std::cout.rdbuf` returns, in globals. In `CloseStdout`, right after the `fclose`, I'll put both back whatever the outcome, so the exit code flushes real, open streams. Restoring is guarded on the saved `FILE*`. If `fopencookie` fails, `WatchStdout` returns before saving anything, and the guard skips the restore.

The error report goes to `std::cerr`, so it does not depend on the restored streams. A test should run the program with stdout on a full or closed pipe and expect the "uyconv: write error" message with the reason and a failing status. It should also run normally, ideally under a sanitizer, and check that exit is clean with no use after free.